Lining up our print with a pre-printed courier waybill is trial and error today. The only tools are the overall offset fields (horizontal and vertical offset, plus saving them), so users burn blank forms guessing numbers. They want a way to print a check sheet on plain paper. It should mark where each control will land and carry millimetre scales, so it can be laid over a blank waybill and held to the light. They also want to enter the misalignment they measure in millimetres and have the app turn that into the saved overall offset.

The ribbon content file builds the whole ribbon from a command text table, kCommandTexts, and from reg.action(id) lookups. Alignment lives in the offset panel, which has SaveOffsets, the OffsetX and OffsetY spin edits with EnableSpinButtons(-500, 500), and a default of "0". The print submenu under the application button loops over FilePrintDirect, FilePrintPreview and FilePrintSetup only. There is no calibration path, so the numbers people type into the offset edits come from guessing. Those units probably aren't millimetres either, so even a careful measurement can't be typed in directly.

The command IDs PrintCalibrationSheet and OffsetFromMillimetres are being defined, and the main frame creates a CCalibrationCommands object with the document and printer. So my part in this file is the exposure. First, text entries for both commands: short label, long label and status tip, in Chinese to match the table. Second, adding PrintCalibrationSheet to the print submenu list, because that is where people look when printing. Third, a separator plus two small buttons in the offset panel, beside the values they affect. I'm not adding a new category, because calibration belongs with the offsets. For the sheet button I reuse iconPrint. The millimetre dialog gets RibbonIcon("offset", {"view-fullscreen"}) as a fallback-themed icon. The "..." in its label signals that a dialog follows.

One thing to check is that reg.action(id) returns a registered action for both new IDs when the submenu is built. CCalibrationCommands is constructed before RegisterCommands(), but I still need to confirm it registers with the registry the ribbon reads. Otherwise a->text() dereferences null. A test should pin down that both IDs have text entries, that the print submenu now lists four items in the order given, and that the offset panel shows the two buttons after the separator.